When a file whose name starts or ends with a space goes into an archiver list file, the archiver trims each line and loses that blank. It then stores the wrong name or cannot find the file. Such names should reach the archiver intact.

ListFileLine makes one list-file line from a full DOS path. If the path lies beneath the current folder, it cuts that folder prefix, compared case-insensitively and always with a trailing backslash, so "c:\ab\x" is not treated as inside "c:\a". Otherwise it returns the full path. The line goes out bare. The archivers trim each line and then strip surrounding quotes, so a name that begins or ends with a blank loses it.

The fix is to quote only when it is needed. I compute the line as before. If it differs from its trimmed form, I wrap it in double quotes. Trimming happens first and unquoting second, so the blanks inside the quotes survive. Every other line stays unquoted, which keeps ordinary output the same. The ARJ side probably needs a matching look, since its list translation treats lines as already unquoted. Tests should cover a name with a leading blank, one with a trailing blank, a plain name that stays unquoted, and a path outside the folder that keeps its full form.